The main frame has no status line, so the user isn't told what to do next. When a viewer greys out the menus, nothing explains why or how to get them back. When the progress window sits minimised, nothing says where the analysis output is or how to open it. The frame needs a status line along its bottom edge.

Today the Frame class only wraps its QMainWindow with an MDI area as the central widget. There is no way to put text along the bottom edge. I'll give Frame a set_status/status pair backed by a QLabel that the frame's status bar owns, held in a raw pointer member. I'm using a label instead of the bar's own showMessage because a menu item's empty tip passing over the bar would wipe a plain message. With a label, the tip only covers it while the menu is open. I'll create the bar in the constructor so that the child windows' area keeps its size, and I'll turn off the size grip.

The callers are the viewer and the idle loop. When the viewer turns the menus off, it saves the current line and writes "The menus wait while <name> is viewed: Esc returns to them." On leaving it restores the saved line, but only if it actually turned the menus off. The idle loop names the open analysis's log, or clears the line when no analysis is open. A test should check that the viewer's line holds during Help calls and that the earlier line comes back afterwards.